The sync test helper waits for the syncer's callback with its own hand-written timeout-and-fail logic. Other tests in the project wait on futures in their own ways. I want this helper to use the project's standard way of awaiting a future, so that timeout behaviour and failure reporting match across tests.

Right now RunSyncOnce calls future.wait_for with a 30-second timeout. If the future isn't ready, it records ADD_FAILURE with "the run never called back" and returns a default SyncOutcome. Otherwise it calls future.get(). That's a hand-rolled copy of a pattern that belongs in a shared helper. Because the timeout is hard-coded here, it can drift from whatever other tests use. I'll replace the block with vt_testing::AwaitOrFail(future, message) from testing/await_future.h and drop the <chrono> include, since nothing else in this file probably needs it.

There's one behaviour difference to check before relying on it. The old early return skipped drain() and the EXPECT_EQ on calls. After this, those run even on a timeout. I still need to confirm that AwaitOrFail returns a default-constructed value on timeout rather than blocking, and what timeout it uses. A test should pin down that a callback that never fires produces a single clear failure and doesn't hang.